The full-wave gain page tests and a few neighbouring test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and one-line struct definitions and hand-packed tables sit beside formatter-style code. So anyone who runs the formatter on these files gets a large diff unrelated to their own change, and reviews get noisy. The test sources should be brought in line with the formatter's output, with no change to what any test checks. After that, formatting can be checked mechanically and later edits stay small.

The full-wave test file has drifted from the formatter's layout. `WindowCase` and the many local `Case` structs are written on one line, each `Case` with its fields and the start of its initializer list. The `kMonopole` and `kDipole` tables pack several values per line: control IDs, the six command codes, `initialStack`, `autoRadioFor2` and the window cases. Some calls run past the line limit. Examples are the `EXPECT_FALSE` that compares `ColoursOf(...).back` with `TintColours(CurrentScheme()).back`, the `GetMenuState` check in the bumpless test, the `Open` signature, and the `tipSaysSo` return. Trailing comments use uneven spacing before the `//`. The other test files show the same pattern: hand-aligned case tables, a stray blank line after `namespace {`, a long `WordDiff` concatenation, and a hand-wrapped enum.

Nothing is broken at run time. The cost is in the workflow. Running the formatter on any of these files rewrites far more than the line being edited, so real changes get buried. Either people stop running the formatter, or reviews turn into whitespace arguments. The fix is to format these sources once, completely, so that later formatter runs leave them alone.

I will run the formatter over the files and accept its output, rather than hand-tuning layouts or fencing tables off from it. I could protect `kMonopole` and `kDipole` with format-off guards, because one field per line makes those tables longer and harder to compare side by side. But guards would leave the tables as permanent exceptions that drift again. The struct already names every field, and the codes stay on their own lines, so they are still easy to read. The same goes for the small `Case` structs: expanding them to one member per line is the formatter's choice, and resisting it in each test only brings the noise back.

The main risk is an accidental change in meaning, so I want to confirm several things. The order of every aggregate initializer must stay exactly as it is, because the tables pin the command codes by position. In `kDipole`, `0x823D` comes before `0x823C` on purpose, and the "filter before window end here" comment has to stay attached to that spot. Comments such as "interval 0: the key is missing" and "no radio clicked: the latch starts from "IsAuto"" must stay next to the rows they describe. String literals must not be split or joined in ways that change their content. The `CueIni` concatenation in the operator-cue tests is only re-wrapped, and its pieces must keep the same order. Re-wrapping a `case 0:` body in the hardening fuzzer onto separate lines must keep the `if` and the `break` in the same arm.

No production code needs to change. The `IniRules` tables, the `Hardening` helpers and the operator-cue tests should get the same treatment in the same pass, so that the whole test tree is consistent at once rather than file by file.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every parameterised case runs the same as before: both `kMonopole` and `kDipole` instantiations, and the eleven-command download cases. The useful guarantee is that running the formatter again on these files produces no further changes. A formatting check in the build would pin that down, if the project wants one.